Every screen built on the shared refreshing base writes its own start and end of a data load. Each one turns the network activity indicator on and off, checks reachability, sets the loading overlay's no-network or load-failed state, removes the overlay on success, and stops the pull-to-refresh and load-more controls. The copies drift apart. A pull started while offline can keep spinning for ever, and the indicator can be left on. The base should offer a single way for a screen to begin and end a load, so that every screen behaves the same and new screens stay short.

Today the base makes the refresh header and footer in makeRefreshHeader() and makeRefreshFooter(). It hands each one to its callback through a holder and then forgets it, so the base cannot stop the controls itself. It keeps only m_maskView. Screens therefore track the controls and the overlay themselves, and each startRequest repeats the same bookkeeping. So the first step is to keep weak QPointers to the header and footer when they are made. A control that gets dropped then reads as null, and I expose read accessors for both.

The begin call turns the indicator on and answers whether to send. When the phone is offline it shows the no-network title, turns the indicator back off, dismisses the ProgressHUD, and ends the controls, so that an offline pull does not spin. The end call turns the indicator off and ends the controls. On a loaded outcome it stops and removes the overlay; otherwise it sets the load-failed title. Once the overlay is gone it is gone for good, because removeFromSuperview takes it off and nothing puts it back. A later failed reload then leaves what the screen shows instead of covering it. I make showLoadError and hideLoadOverlay virtual, so a screen whose overlay is not the base's maskView can supply its own. Both are skipped when there is no mask. Ending the controls only touches a control that is refreshing, so a footer showing "no more data" keeps that state. The header needs the real RefreshHeader and RefreshFooter includes now instead of forward declarations, plus the outcome and title-type headers. The doc comments should show the canonical startRequest.

A data-driven test should cover a first load and a pulled reload. For each, it should run offline, loaded, refused and failed, and check which overlay image shows, if any: none after a reload. It should also check that both controls stop refreshing.